A query today can either load all of its rows into memory or write them to a spool, and a spool only holds raw rows. The report that reads each ticket's message needs to work on every row as it arrives: read the message on the same session and keep only the resulting values. Holding a whole statement's result in memory at once is too costly for large periods. Callers need a way to be handed one row at a time, with nothing kept afterwards and the query closed when it ends. If the connection drops part-way through, the caller must get an error. The rows must not be silently delivered twice.

Right now `TKvQuery::Run` has two destinations. With a `TKvRowSpool` it passes the spool to `Fetch`, which appends `m_store` to the spool after each row and then clears it. Without a spool it leaves every row in `m_store`, so the data set is open on all of them. The report code built on this used to open the query, walk it with First/Next, and copy the fields into a client data set. That means the full result sits in memory beside the copy. It also leaves no point at which per-row work, such as having the session read a message, could happen while rows are still arriving.

I want a third destination: a callback. I'll thread a `const std::function<void(const TKvDataSet &)> *` through `Run` and `Fetch`, next to the spool pointer. I'm not building a new reader, because `Fetch` already decodes each row into `m_store`, and the spool path already shows where a row is complete. When a row is complete and the caller passed a callback, I make the query look like a browse data set standing on that single row: `m_state` set to dsBrowse, `m_pos` 0, bof/eof false. Then I call the callback, clear the store, and set `m_pos` back to -1. The public entry point runs the statement, then clears the fields and leaves the query inactive, with `m_pos` -1 and both bof and eof true. Whatever the callback throws propagates through `Fetch` and `Run` to the caller.

The awkward part is `RunWithRecovery`. It can rerun the lambda after a lost connection. A spool or the store can be refilled, but rows already handed to the caller cannot be taken back. So I'll count them in `m_rowsHanded`, reset the count before the run, and raise an error at the top of any retry once the count is above zero. The `rows` lambda must count handed rows in this mode so the logged row count stays right. The header needs `<functional>`, the new member, and the new signatures; `Fetch` loses its default argument.

Tests should check that each row arrives in order and that the query is closed afterwards. An exception from the callback should surface to the caller. A drop mid-read should raise instead of repeating rows. The report's server-comparison test exercises the whole path end to end.